The batch command's run loop does all the schedule-file work itself. It reads the CSV, validates the header, checks each row's cell count, pads short rows, keeps the byte order mark and line endings, writes the result columns with their quoting rules, and formats the error message. None of this can be reused or tested apart from the command, and any other front end would have to copy it. I want the schedule-file reading and writing, with all the same checks and output, available outside the command, and the batch command reduced to driving it.

Right now run_batch holds the whole file format. It opens a CsvReader and throws CsvError with line 1 and "no header" on empty input. It turns a HeaderError from read_header into a CsvError at the reader's line. It builds a CsvWriter with "\r\n" or "\n" depending on reader.crlf(), writes kByteOrderMark if the input had one, and echoes the header followed by every result_column_name. For each row it rejects more cells than columns.count, resizes short rows because spreadsheets drop trailing empty cells, and calls write_row. That writes the first kResultColumnCount - 2 results as plain cells and the last two, the flaws and the failure, as cells that may be quoted. After the loop it checks in.bad() for a read error. The CLI is the wrong home for all of this.

I'm moving it into a reader and a writer that live in calc next to the schedule code, in a new schedule_file header. The reader's constructor consumes and validates the header and keeps the cells, columns, BOM flag and line-ending flag. Its next() does the cell-count check and the resize. It probably also raises the read error at end of stream, since the loop no longer checks in.bad(). The writer takes the header, the columns, the BOM flag and crlf. In its constructor it writes the BOM and the header row, and row() writes one data row. I could have moved only write_header and write_row and left the validation in the CLI. But then every caller would still have to repeat the count check and padding, and those rules belong to the file format, not to the command. The error message also moves into a describe(bad, source) function, so the printable(source) and ", line N: " format stays in one place.

The order matters. The reader has to fail before the writer emits anything, so a bad header still produces no output, as it does now. Both objects are built inside the try block, so header errors still reach the same catch, flush out, finish the progress line and return kExitMalformed. The failed counter and the ProgressLine stay in the CLI. Once the loop leaves, the csv.h and evaluation_text.h includes go, and other includes may need a look.

Tests should pin down the following for both the new classes and the command end to end. Empty input gives "no header" at line 1. A header error is reported at the reader's line. An over-long row is reported with the exact message about cell counts. A short row is padded. The BOM and CRLF round-trip. The result cells can be quoted only in the last two columns. The error text stays byte-identical.